After a firmware upload, the wizard does not tell the user in enough detail what the instrument says after its restart. A few cases each need their own page. The instrument may report the package's version, stay silent, run other firmware, or still answer as its boot loader. The user needs to know whether the new firmware actually took hold.

Right now the job finishes RunUpload and, on kUploadDone, goes to Verify. Verify reopens the port with the user's link settings, runs IdentifyInstrument and collapses every identification failure into kOutcomeNotVerified. A lost acknowledgement on the last record also gets no special treatment. Loading alone is not enough to decide the outcome: an instrument running the package's version has clearly taken every record, even if one reply was lost. A silent instrument after fully acknowledged records probably only has different settings, for example from the factory region. I am moving the after-boot check into the upload so that each combination gets its own result code. Every result code needs a page text, so this header gets five new RTF resource ids, 220 to 224. Their comments should match what each page says.

The tests should pin down the full table of acknowledged × after-boot word, including the cases where UploadLoaded agrees with the EndLoading page. They should also check that kUploadDone still counts as loaded. The .rc file with the texts themselves still needs a look.